The nutrient ranking lists the top recipes for a chosen nutrient, but the query behind it has the database sort the whole recipe table before the first row comes back, even though only the first rows are ever shown. This gets slower as recipes are added. The database should stop after the rows that are shown wherever its engine supports that, and keep working on engines that don't. The ranking's rows should also be readable without the tree widget, so they can be tested and measured directly. Displayed names and values must stay exactly as they are now.

Right now `NutrientRanking::LoadNutrientRanking` clears the tree and returns if the nutrient is not in `RankingNutrients()`. Otherwise it runs "select 名称, <nutrient> from 菜谱 ORDER BY <nutrient> DESC" with no limit, as its comment says. It walks at most `kRowLimit` rows and turns each field into text with `ValueToText(ReadField(...))`. The walk does bound how many rows we read. But the engine still has to order every row before it can hand over the first one, and that cost grows with the table.

I'll add the database's own row-limit clause for `kRowLimit` to the statement, through `RowLimitClause`. Engines that understand LIMIT then stop early. For the rest, the clause is presumably empty, and I need to confirm that. I'm keeping the `kRowLimit` bound on the walk, because on those engines it is still what stops us. I'm not hard-coding "LIMIT" into the statement, because the old comment states that not every engine the program opens understands it.

I'm moving the reading into a free function, `ReadNutrientRanking(Database&, const QString&)`, which returns rows of two strings. `LoadNutrientRanking` then only builds the `QTreeWidgetItem`s. That lets the benchmark and tests reach the query without a window. The header needs the declaration, and the benchmark pulls in `recipes/nutrientranking.h`.

I'm switching to `ReadText`. On SQLite it decodes text columns directly and falls back to `ValueToText` for everything else. Non-SQLite results default to `ValueToText(Value(...))`. So the displayed strings shouldn't change, and this file no longer needs valueconv.h.

The nutrient name is concatenated into the SQL, so the `RankingNutrients()` check must still run first; an unknown nutrient returns an empty list. A table with fewer rows than the limit simply ends the walk at after-last.

For tests, I want to pin down three things:
- The function returns the same rows, in the same order, as the unlimited query cut at `kRowLimit`.
- NULL and numeric values read as `ValueToText` gives them.
- An unknown nutrient yields no rows.